The main window's code still uses names that say nothing about what the parts do. The class is TForm1, its environment struct is FormEnvironment, and its parts are called listbox1, ListBox3, Label3, VellumEdit1, PopupMenu1, NextChange1, ActionList1 and so on. Anyone reading the comparison code, or writing a test against the window's public members, has to keep a mental map from these numbers to the controls they stand for. I want every class, member, handler, text namespace and include named for what it holds or does, with behaviour unchanged. The program's entry and the tests must keep reaching the same public members under the new names.

Today the comparison file defines its methods on TForm1. The methods are CreateCompareActions, ShowSnapshotMenu, SetComparing, CompareWithPrevious, CompareWithRow, ShowComparison, ComparisonShown, GoToChange and LeaveComparison. They reach controls whose names say nothing. ListBox3 is the snapshot list, VellumEdit1 is the snapshot view, and PopupMenu1 is the view's context menu. SetLabel3 writes the status line above the view. The actions are CompareWithPrevious1, NextChange1, PreviousChange1, LeaveComparison1 and CompareWithOpen1. The texts come from form_text, pulled in through app/form_texts.h. The file's header comment refers to "Label3's summary", so even the prose leaks the numbered names.

The cause is only naming. The logic is fine, so the work is a rename across the window's files with no change to what happens. The header already does its part. The class becomes MainWindow and the environment becomes MainWindowEnvironment. The members become snapshotView, groupList, notebookList and snapshotList, the group boxes settingsBox and otherSystemsBox, and Label1 becomes titleLabel. The handlers become GroupListClick, NotebookListClick, SnapshotListClick and ConfirmButtonClick. The sibling files move to window_text and main_window_texts.h, and catalog, data_folder and settings now live under core/. So in this file I change the includes to core/catalog.h and app/main_window_texts.h. Every form_text constant becomes window_text. I considered keeping the old names as aliases to soften the change, but that would keep both vocabularies alive. The tests and the entry are in the same project and can be updated in the same pass.

The member names in this file have to match the header and the action file exactly. The header defines snapshotView and snapshotList. The action file creates viewMenu, actionList, copyAction and selectAllAction. Here that means PopupMenu1 becomes viewMenu and ActionList1 becomes actionList. The compare actions become compareWithPreviousAction, nextChangeAction, previousChangeAction, leaveComparisonAction and compareWithOpenAction, and SnapshotMenu1 becomes snapshotMenu. Label3 becomes statusLabel, so SetLabel3 becomes SetStatusText. That rename has to be made wherever the setter is declared and defined, which probably means the header's private section and the list-handler file. The comment in OpenDataFolder already mentions statusLabel, so the two agree. The comment at the top of this file should also say statusLabel.

I must keep the behaviour exactly. Ctrl+D compares with the previous snapshot, F7 moves to the next change, Shift+F7 to the previous one, and Escape leaves the comparison. The previous-snapshot loop starts at row 1, because the rows are listed oldest first, and it beeps when the open row isn't found. The older-path-first ordering in ShowComparison stays. So do the wrap-around arithmetic in GoToChange and the guard on m_comparisonRunning in SetComparing and LeaveComparison. None of this may move. The rename only touches identifiers.

One edge to watch is that a rename like this can collide with existing names. CompareWithPrevious the method sat next to CompareWithPrevious1 the action. With the action now called compareWithPreviousAction the two are clearly distinct. I also need to check that nothing else still refers to TForm1, FormEnvironment, the old form_texts header or the app/ paths of catalog, settings and data_folder. That includes the build files, the program's entry and the tests. The text header needs its namespace renamed too.

For tests, the existing window tests should pass unchanged once they are switched to the new member names, and that is the real check that nothing moved. I would make sure at least one test still triggers nextChangeAction and previousChangeAction through their keys after a comparison. It should also read statusLabel's text and compare it with the summary built from window_text, so the wiring through the renamed members is pinned down rather than just compiling.